Release files are opened for reading with exclusive access, so two updates running side by side that read the same release collide and one fails with a sharing violation. Readers of a release file should be able to share it, while an exclusive opener is still refused.

Right now the Windows `CHostFile::Open` knows only two share modes. `NV_SHARE_NONE` maps to a sharing value of 0, and anything else maps to read, write and delete sharing. `CNVFile` sends read-only calls such as `GetFullLength` and `GetChecksum` through `NVFILE_SHARE_NONE`. The result is that two concurrent readers of one release exclude each other. Switching those calls to `NV_SHARE_ALL` would let them coexist, but then a writer opening exclusively could get in too. What I want is a read-sharing mode. On Windows it becomes `FILE_SHARE_READ`, which admits other read-only openers and refuses writers and exclusive openers. On the POSIX side it becomes a shared `flock`.

Adding `NV_SHARE_READ` to the enum needs updates in three places. `CNVFile::Open` has to map `NVFILE_SHARE_READ` to it. The POSIX host file has to take `LOCK_SH`. The enum comment has to describe it. On Windows a `FILE_SHARE_READ` opener is also refused if someone already holds the file for writing. Tests should check three things: two read-shared opens both succeed, an exclusive open fails with sharing violation 32 while a read-shared open is held, and a read-shared open fails while an exclusive one is held.